Count messages shown after CSV and OV2 saves and imports always use the plural: "1 descriptions held characters…", "The 1 POIs read before are shown…". Several messages also put the count in a trailing slot. Each should read correctly for one item and for many, and be translatable that way.

Today lkLatin1Replaced is a LOCALIZED_TEXT_IN entry with a single plural sentence. Callers fill its %1 with .arg(count), both in CsvFiles::SalvaCsv and, probably, in the OV2 save path. With one description replaced, the user reads "1 descriptions … they were written". The same problem affects lkLinesSkipped, lkPartlyOpened, lkPartlyImported and lkNotCoordinates. lkLinesTooShort and lkLineBreaks are already LOCALIZED_COUNT but carry only one form. I will move lkLatin1Replaced to LOCALIZED_COUNT_IN with a singular and a plural string, using %n. Translators then get a real plural entry rather than an argument they cannot inflect.

Callers change from lkLatin1Replaced().arg(n) to lkLatin1Replaced(n). Where %1 and %2 stay for the path and reason, .arg is applied after the count call. Any other caller of lkLatin1Replaced still needs a look. The tests should compare against lkLatin1Replaced(1) and lkLatin1Replaced(2), so that both the singular and the plural form are exercised.